CITE currently reads every element in its range, however large. A call such as CITE("A", -2000000000, 2000000000) runs for hours, and the statement budget the fuzzers set does not stop it. CITE should give up quickly on absurd ranges, and budgeted hosts should be able to bound its work like any other statement.

Right now CITE turns its second and third arguments into int32 bounds. It then loops n from `from` to `to` in a long long, evaluating base(n) and appending each element to the result. No check stops this loop. The count isn't tied to any array that could actually exist. A huge range just keeps going, and the statement budget never sees it because the loop runs no statements. I'll reject any range whose span (to − from, computed in long long so it can't overflow) reaches a fixed element cap. I'll throw std::bad_alloc there, so the user gets the same kNoMemoryText they would get if building an array that long failed on memory. The fuzzer budget stays a separate concern.

Inside the loop, each element read decrements budget_ and throws BudgetExhausted once it drops below zero, so fuzzers stop quickly. The limits header comment and the SetStatementBudget comment need to say this. Tests should cover a few cases: two ranges past the cap, one at int32 extremes and one a single element over, both giving out-of-memory; a 100000-element CITE with a budget of 1000 giving kBudgetText; and a small CITE within budget still running normally.